Printing the customer sheet from the retrieval window, and from the command-line sheet tool, should go straight to the default printer the same way the setup sheets do. That includes the same "No printer is set up." message when no printer exists. Today only the setup sheets know how to do this.

Right now SetupSheet::print(form, error) finds the default printer itself through QPrinterInfo::defaultPrinter(). It reports NoPrinter with "No printer is set up." when the result is null. Otherwise it builds a high-resolution QPrinter and hands it to the QPrinter overload. The PrintOutcome enum lives in the setup sheet header. A customer sheet would have to copy all of that, and the two messages and outcomes could drift apart. I'll move the lookup into the shared reports code as printOnDefaultPrinter, taking a composed ReportPage and a job title. PrintOutcome and the message constant move there too. SetupSheet then just composes the page and passes design_.jobTitle.

One difference: the old path went through SetupSheet's own QPrinter overload, while the new one calls printPage directly. So printPage has to report a failed painter.end() with a message naming the printer, because nothing else fills the error now. The QPrinterInfo include moves with the code. Tests should pin the NoPrinter outcome and its exact text. Probably the customer sheet's --print path in the CLI should get the same check.